Two test files each carry their own identical copy of a percent-encoding routine used to build query strings for job paths. The duplicates can drift apart. Tests should share one encoder from the common test support code, so every test encodes query values the same way.

Right now this test file and at least one other define a file-local percentEncode. Both copies are the same: letters, digits and the bytes -, _, ., ~ pass through, and every other byte becomes %XX with uppercase hex. Here it only feeds addPath, which percent-encodes the job id and the name into the add endpoint's query string. Keeping two copies means a fix to one can silently miss the other. I'm moving the function into the shared test helper source in the vellora::test namespace, declaring it in the helper header next to makePDF, and adding <cctype> there for std::isalnum.

I'm keeping the behaviour byte-for-byte, including the cast to unsigned char that keeps bytes of 0x80 and above out of std::isalnum's undefined range. Both test files then drop their local copy and use the shared one. I still need to check that each file already sees the vellora::test namespace (through a using-directive or by sitting inside it), or the calls won't resolve. A quick check should confirm that a name with spaces, non-ASCII bytes and reserved characters encodes as before.